Scanning many small files through the separating queue pays for a thread wake-up on almost every hand-off. The queue gives it a few files at a time, thousands of times in a row, and waking a sleeping worker can cost more than hashing a small file. Callers need a way to have an operation queue's idle threads watch briefly for the next operation before they sleep. The queue must still respect its concurrency limit, hand every queued operation to a thread, and shut down promptly. The default behaviour stays unchanged.

Today an OperationQueue worker that runs out of tasks increments idle and goes straight into wake.wait under the mutex. Every later async has to notify a sleeping thread, and that costs tens of microseconds before the work starts. The separator feeds its hashing queue a few files per separation, back to back, so most of its time can go on wake-ups rather than hashing. I want an opt-in per-queue idle spin, zero by default. Before waiting, a worker drops the lock and polls for a short budget, then takes the lock again and falls into the usual predicate wait. Because the wait still checks tasks and stopping under the mutex, the spin only changes latency and never correctness. I considered spinning while holding the mutex or on tasks.empty() directly, but the first would block async and the second would race. So I keep an atomic mirror of tasks.size(), written under the lock in async, run and cancelAllOperations, and the spin polls that mirror.

The polling helper needs a budget check that isn't too frequent, a yield now and then so it doesn't starve threads that have real work, and a CPU pause on x86. A budget of zero or less must return false without polling.

Tests should pin several things. With a generous spin, the limit of two concurrent operations still holds across many rounds, every operation runs, and operationCount returns to zero. Destroying a queue whose threads are polling must not hang. The helper should report false for no budget and for a condition that never comes, and true for a flag that another thread sets later.